telbase cannot report its version, and wrong command lines should be handled consistently. Users want 'telbase --version' to print the program name and version, '-h' and 'help' to show the usage, and every wrong command line to exit with status 2, naming the fault and hinting at 'telbase --help'.

Today CommandLine carries a help flag that parseCommandLine sets on "--help" or "-h" after the command name. Each handler then probably has to check it. Options with values sit in a list of pairs, and every command probably searches that list itself. I am dropping the help field so help is decided while the line is parsed, not inside each handler. I am adding a value(option) accessor that returns the last value given, or nullptr when the option was absent. The run() comment now states the kExitUsage contract: the fault plus a hint on console.err. The parsing code probably moves into its own file, and the usage text needs to mention --version.

Tests should pin down several cases. "--version" prints "telbase " followed by the version, exits 0 and writes nothing to err. "-h" and "help" print the usage with status 0. "--bogus" is an unknown command. A "--version" placed after a command name is an unknown option. "--force=yes" is rejected. "-a.dbf" counts as an option unless it comes after "--". A trailing "--param" with nothing after it needs a value, and "--entries --" takes "--" as its value.